For sundry creditors and debtors computed from holding periods, an item that has neither a holding period nor any amounts should not be filled in by the computation. Its row should stay exactly as stored until the user types a holding period for it. The behaviour also needs documenting where these entries are declared.

The entries for fc::SundryCreditors and fc::SundryDebtors are declared with ItemRows, When::CreditorsFromDays or When::DebtorsFromDays, the engine, and Years::EstimatedOnceStored. Their comment says the computation runs when the project asks for it and gives one row per item. A new row takes all ten computed years, while a stored one keeps its two actual years. The total and the overseas amount always follow the rows and the percentage. The comment says nothing about an item that has no holding period or amounts. Probably such a blank item gets computed rows anyway, which then show up as figures the user never entered.

The per-item exclusion is finer than what the When condition expresses, since that condition works at the project level. So the skipping rule probably belongs in the engine's item handling, and its exact place still needs a look. Here I extend the comment so the declaration states the rule. Tests should pin down three cases. An item with no holding period and no amounts keeps its stored row unchanged. Typing a holding period for it then has it computed. The total and the overseas amount still follow the rows.